Saving a Zorvel document now writes an empty file, so nothing about the session survives. Saving should write a workspace that names the definition files that are open. That file must still count as a Zorvel document the viewer may overwrite, whatever its name. Text that only begins like a workspace header must still be refused, so that no other data gets overwritten.

Today the writable-files test treats only an empty file as the viewer's own document. IsEmptyZorvelDocument holds exactly when the file exists and may be replaced. Any content, even a definition file named b.zvl or a single newline, makes ReplaceRefusal return a message containing the path. Once saving writes a workspace that begins with "zorvel-workspace 1\n", that rule breaks. The app would refuse to save over its own earlier workspace, and "Save As" onto one would be rejected. So the check for a replaceable file has to recognise the workspace header as well as emptiness.

I want two separate questions. IsZorvelDocument says whether a file is ours: it is empty or it is a workspace. IsEmptyZorvelDocument stays narrower and answers only for the empty case. This keeps callers that depend on emptiness unchanged. The test should pin several cases down. A workspace is replaceable under a .zvl name and under a plain name such as "session", because content matters and the name does not. "zorvel-workspaces\n" is refused, so the match is on the whole header line and not a prefix. A workspace is a Zorvel document but not an empty one. The existing refusals for definition files and the one-byte file keep holding, and ReplaceRefusal still names the path.